The "Solution" action under the Extras menu is enabled in three places, and they do not agree. After each handler and when the menu opens, its state comes from whether the exercise is running. At startup it is simply switched off. The startup state should follow the same rule as the other two, so the three can never drift apart.

Right now the constructor sets the solution action's enabled state in three places. The sync callback added through window1.Binder().AddSync calls solution->setEnabled(exerciseForm.Running()) after disk_ and exerciseForm have followed. The aboutToShow handler on the Extras menu repeats that same expression in its own lambda. Between them, the constructor hard-codes solution->setEnabled(false). That hard-coded false only holds while exerciseForm.Running() happens to be false at construction. Nothing ties the two together. I also have two copies of the same expression that could drift apart.

I'll capture one lambda, enableSolution, that holds the rule. The sync callback and the startup call use it, and it is also connected directly to aboutToShow. That is cleaner than adding a member function, because the rule only needs this and solution, which are both in scope. A test should check two things. At startup the action's enabled state matches exerciseForm.Running(). Opening the Extras menu after typing into the ciphertext, which raises no handler, still refreshes the state.